Mivex cannot be translated. Every user-facing string in the main window's code is a fixed English literal: the refusal messages when something cannot be queued, the "Ignoring" title, the prompts about saving and loading queue lists, the file-dialog titles and filters, and the errors when a list cannot be read or holds too many entries. A translator extracting strings finds nothing, so a localized build still shows these in English. All visible text in this file, and across the other windows, should be offered for translation so that a translated build is consistent throughout.

Today frmMain builds its messages with QStringLiteral. That gives a QString at compile time, but lupdate never sees those strings, and nothing passes them through the installed QTranslator at run time. This covers refusalText (same folder, duplicate or moved-earlier, queue full), tellRefusal's "Ignoring" caption, unstorableText, the missing-file prompt in cmdAddFile_Click, and the save and load paths: the "no list" message, the dialog titles and the "FLQ File (*.flq)" filter. It also covers the LoadQueueList errors for NotAList, CannotRead and TooManyEntries. A few places already use tr(), for example frmProgress's "%1% %2" and frmOptions' update radio button. So the project is half-converted, and that mixed state is the real problem.

The fix is to wrap each user-visible literal in tr(). frmMain is a QObject subclass with Q_OBJECT, so tr() picks up "frmMain" as the translation context automatically. Static helpers such as refusalText and unstorableText can still call tr(), since it is a static member. I prefer this to QCoreApplication::translate with an explicit context, which would be noisier and gain nothing here. A separate table of message IDs would be a bigger restructuring than the need calls for.

Some things must stay QStringLiteral. The argument to AddToQueue is QStringLiteral("File"). It reads like an internal mode tag, probably compared elsewhere, so translating it would likely break the logic. That needs a look before I touch it, and for now I leave it alone. Object names set with setObjectName are also identifiers, not text, and stay as they are.

The placeholders need care. In the queue-full and too-many-entries messages the .arg() calls now chain onto tr()'s result. The %1/%2 numbering must stay intact so translators can reorder the arguments. unstorableText embeds literal quotes and " --> " inside the text. Those describe the queue file's syntax and must survive translation verbatim, so a translator comment would help. The "FLQ File (*.flq)" filter is translatable, but the pattern inside the parentheses has to stay exact or the dialog will stop matching files. Multi-line string concatenation still works with tr(), because adjacent literals merge before the call and lupdate sees a single source string.

The same conversion has to happen in the other windows: frmMain's buildWindow captions, frmOptions' labels and messages, frmProgress's title, and frmHelp's title, accessible name and fallback HTML. Otherwise the app stays half-translated. The build may also need a .ts file set up and a translator loaded at startup. That should be checked, but it is separate from marking the strings.

For tests, behaviour with no translator installed must be unchanged. refusalText should return the exact English strings for each Admission value. The queue-full text should contain QueueStore::kMaxEntries. The TooManyEntries message should contain both the path and the limit, in that order. A stronger test would install a small QTranslator mapping one frmMain string and assert that the translated text appears, which confirms the context name is right. It is also worth a check that lupdate extracts the expected strings from this file.